The warped autocorrelation in the LPC extractor is slow on long frames. It runs the frame through a chain of allpass sections, one per lag, and each sample's sections must wait on one another, so the CPU mostly sits idle. I want this step faster on x86 builds that do float math in SSE registers. Every lag sum must keep exactly the bits it gets today, which match one pass per lag in scalar order. That must hold for every order, for very short frames, for any warp, and for frames holding NaN, infinity or overflow.

Right now the grouped recursion lives in the member template warpedLags<G>(int j). It reads windowed_, work_, lambda_ and length_, and it writes r_[j + g] directly. The caller walks the lags in groups of kLagGroup and then finishes off the leftovers one at a time. Within one sample, the G sections form a serial chain: section g cannot start until section g − 1 has produced v. So for each sample the loop pays G dependent multiply-subtract latencies, and overlapping several lags in one pass does nothing to shorten that chain.

The fix I have in mind is a skewed wavefront. Each of four SSE2 lanes carries one lag. At step s, lane k works on sample s + k for the group's lag 3 − k. Its input is lane k + 1's output from the step before, and lane 3 reads y. Lane 0's output is the frame after all four sections, and that is what goes back into y[s]. Each lane still does its own lag's arithmetic in the same order, one sample after another: a separate multiply and add into its sum, then the allpass update. The four sections of one sample now run in parallel across steps instead of one after another. I could also widen G in the scalar code, or hope the compiler vectorises it, but neither breaks the dependency within a sample. Both would also leave the rounding up to the compiler.

The bit-for-bit requirement shapes the guard. The vector lanes round in single precision. Any scalar path that has to agree with them must therefore also use SSE scalar math and not x87. So I only enable the wavefront under both __SSE2__ and __SSE2_MATH__, and only when T is float. Every other case falls back to the grouped scalar loop. To share that loop, I turn warpedLags into a static function that takes x, y, length, lambda and an output pointer. I also move the allpass step into a small helper that both paths call.

The edges need care. At the start and end of the frame, some lanes fall outside it. Those steps run lane by lane in wavefrontEdgeStep, from lane 0 upward, so each lane reads lane k + 1's output before that lane moves on. Lanes outside the frame keep their sums and histories unchanged. The full vector range runs from firstFull up to endFull = length − 3. When length is below 3, firstFull is set to length − 3, so the vector loop is empty and every step is an edge step. A final group with fewer than four lags still computes all four, but only min(count, 4) sums are written. The leftover state stays in y, which is scratch after the call. Since sums[g] comes from acc[3 − g], the lane reversal is undone there.

On the caller's side, the lag loops become a single call to a new public static warpedLagSums(x, y, length, lambda, r_ + 1, order). Normalisation by r0 stays as it is. Making it public and static lets a test call it directly on its own buffers.

The test should build a reference the slow way: one full allpass pass per lag, and a plain float sum for each. It should then compare bits using memcmp, not a tolerance, because NaN never compares equal. It should cover every order from 1 to 70 so both full and partial groups are hit. It should use lengths 1, 2, 3, 4, 5 and 7, which are shorter than or close to one group and exercise the all-edge paths, plus a long frame. It should try several warps, including zero and the maximum. It should use frames with NaN, negative infinity, a large value that overflows the sums, and an all-zero frame. Finally, it should check that the extractor's normalised R holds the same sums.